Our setuid programs already drop the caller's signal mask, dispositions, interval timers and timer slack, and they can lift the caller's CPU time limit. Other inherited state still reaches root's run. A file size limit the caller lowered cuts root's writes to shared files. An OOM score the caller raised makes the run the killer's first pick. Descriptors above standard error belong to the caller and stay open. Standard output and error can block the run. Each program should be able to ask for each of these to be cleaned at startup.

Today cleanStart applies the dispositions, an empty mask, no interval timers and the default timer slack. Its only optional step is liftCpuTimeLimit, which is chosen by a bool in CleanStartPlan. That function tries to set RLIMIT_CPU to infinity. If that fails, it raises the soft limit up to the hard one. The tests build the plan by position, as in CleanStartPlan{{SIGPIPE, SIGTSTP}, false}. That form does not scale once there are several flags, so I switch the tests to default-construct a plan and set named members. Every new step gets its own bool, default false, so existing callers keep today's behaviour.

The file size limit needs the same fallback as the CPU limit. Root with CAP_SYS_RESOURCE goes unlimited; anyone else still gets the soft limit raised to the hard one. I pull the body out into an anonymous-namespace liftLimit(int resource). liftCpuTimeLimit and the new liftFileSizeLimit then become one-liners, and the two cannot drift apart.

For the OOM score I keep the decision apart from the apply step, as the header describes. startOomScoreAdj maps anything above 0 to 0 and leaves 0 and negatives alone, because only root can lower the score, so a negative value is probably an administrator's choice. resetRaisedOomScore opens /proc/self/oom_score_adj read-write and reads at most 15 bytes. It strips trailing newlines and parses with parseBoundedLong in the range -1000 to 1000, which is the kernel's range. It writes back with pwrite at offset 0, and only when the value changes. It returns false on an open, parse or write failure, so a missing procfs does not crash anything. cleanStart ignores the result, as it already does for resetTimerSlack.

For descriptors I try close_range(3, ~0U, 0) through syscall, because older libc may lack a wrapper. On kernels before 5.9 it fails, and then I loop up to sysconf(_SC_OPEN_MAX), with 1024 as the fallback if sysconf gives nothing useful. The ordering matters. The closing has to happen before the output guard creates its own descriptors, and the step comes after the limit and OOM steps because the OOM step opens and closes its own file. The non-blocking step then runs makeOutputNonBlocking on stdout and stderr last.

The tests should pin each behaviour down. A lowered RLIMIT_FSIZE soft limit goes back to infinity when the hard limit is infinite. startOomScoreAdj should be checked on 1000, 1, 0, -500 and -1000. Writing 700 and then cleaning should read back "0\n". Descriptors at 3-or-above and at 200 should be closed while stderr survives. After filling a pipe on stderr, the next write should fail with EAGAIN rather than block, with an alarm guarding against a hang. The header comment also needs to list the new kinds of inherited state.